The document's driver-selection handler writes the chosen driver CLSID straight into the machine registry key itself. Start-up also touches that same setting, clearing it when the driver fails. Registry access to the driver choice should sit with the program-level start-up code, not be repeated in the document. That gives one place to maintain and test.

Right now COrbisect3Doc::OnDriverSelection runs CDriverSelectDlg. On IDOK it opens a CRegistryKey under HKEY_LOCAL_MACHINE at orb::app::kProgramKeyPath and sets the "driverclsid" string to the dialog's chosen CLSID. Then it shows IDS_RESTART_NEEDED. The app's InitInstance carried its own copy of the key handling, deleting "driverclsid" when CreateDriver failed. That start-up logic is moving into orb::app::RunStartup with a ProgramState. The document should then call a program-level helper rather than know the key path and value name.

I'll have the handler call orb::app::StoreDriverChoice with the chosen CLSID. I'll include orb_app/program.h in place of orb_common/RegistryKey.h, and keep the restart message after the store exactly as now. I still need to check that StoreDriverChoice exists in program.h and writes the same value under the same key. It should also fail quietly when the key can't be created, as the current code does. A test should check that storing a choice and then reading it at start-up gives back the same CLSID. It should also check that a failed driver creation clears the value.